Memo views have no reliable way to know how much paper their text takes up. A layout that sizes or wraps text needs each view's widest line and line height in report units. Both must be measured with the exact font used for drawing and at paper resolution, not screen pixels, so what is laid out matches what is printed.

Today the font a memo view is drawn in is built inline in the font cache. It takes the wanted name, sets the point size to size times pointScale_ (or 1.0 when the size is not positive), and sets bold and italic. Nothing else can get that same QFont, so any measurement would have to rebuild it and risk drifting from the drawing. I'll pull that construction into a free drawingFont(font, pointScale) declared in the header and have the cache call it. Measuring against a screen widget would round metrics to pixels. So I measure on a 1×1 QImage whose dots-per-metre give a fixed high DPI, matching the PDF output's resolution, and convert through kReportUnitsPerInch.

For width, I split text on \r\n, \r or \n, skip empty lines, and take the larger of the advance and the bounding rect's right edge. Italics can lean past the advance. Height is one line's QFontMetricsF height. Tests should check that an italic last letter widens the result, that line breaks take the widest line, and that empty text gives zero.